The project window today is only an empty frame. It has a File menu with Exit, an Edit menu, a command manager, and a way to apply effects, but it holds no audio. You cannot bring a sound file in, see it, hear it, take an edit back or write the result out, so effects have nothing real to work on. I want each project to hold one clip. It should be drawn as a waveform. It should be importable from common sound files and exportable as WAV or FLAC from the File menu (Ctrl+Shift+I / Ctrl+Shift+E). It should be playable and stoppable, and Edit > Undo and Redo should step through clip changes.

The project class is a wxFrame that owns a CommandManager, an EffectApplier, and a count of running effects. Its constructor builds a File menu with only Exit and an Edit menu. There is no notion of audio in the project itself, so an applied effect has no document to change, and there is no way to show or hear the result. The missing piece is a document model, and the frame is where the user reaches it.

I keep the clip as an immutable shared_ptr<const Clip> and let a ClipHistory own the sequence of versions. That makes undo a matter of stepping between snapshots rather than recording inverse operations, and it lets the Player hold a reference safely while the audio callback reads it. I split changing the clip into two calls. ChangeClip takes an action name such as "Import" or an effect's name, so Undo can be labelled. StartWithClip seeds a project with nothing to undo. Without that split, a project opened on a file would offer to undo its own opening. I considered letting each effect push its own undo entry, but one entry point on the project keeps history in one place.

File I/O goes through the sound-file helpers. ImportAudio and ExportAudio return false with a sentence in the error string. On a failed import the clip stays as it was, and no history entry is added. Export picks the format by extension through FormatForPath, so an unknown extension must become an error message, not a guess. Playback uses a Player that may have no device at all, for example in a container. StartPlaying therefore returns false and puts the reason in the status bar instead of a dialog. A wxTimer polls Player::IsPlaying and GetPosition, moving the cursor on the WaveformView and noticing when a clip played to its end has closed. mPlaying mirrors that state for update-UI handlers.

The commands get fixed ids in an enum (IDM_AUDIO_IMPORT onward) wired through a static event table. Undo and Redo reuse wxID_UNDO and wxID_REDO. An update-UI handler greys Export, Play, Stop, Undo and Redo when they don't apply. A char hook probably handles the space bar for play and stop. The status bar gains a second field describing the clip. The demo runner needs the project's clip summary in its output and a picture covering both windows, so SaveScreenPicture takes a rect.

Tests should pin down several things. A failed import leaves both the clip and the history untouched. Undo after import restores the empty project, and Redo brings the clip back. StartWithClip leaves Undo disabled. Export to .wav and .flac round-trips the samples within FLAC's 24-bit clipping. An unknown extension fails with a message. Play without a device fails cleanly.